Most toolbar buttons in the main window have no keyboard key. Only the calculator (F4) and Save PDF (Ctrl+S) have one, and the buttons show pictures only, so nobody can find out which keys exist. Every toolbar action should have a key. Where the desktop has a usual one, use it: Ctrl+P to print, Ctrl+Q to quit, F1 for About. Every other action should use Alt plus the marked letter of its text. The tooltip and the screen reader should name the key. On each page, no two actions may share a key, and none may take the code box's key or a key the hidden credits sequence uses.

Right now `makeAction` creates each action with a hint, and `setHint` turns that hint into the tooltip, replacing "\r\n" with "\n". `setHint` also hands the hint to the buttons that carry the action. Keys are set by hand in only two places. `actSalvarPdf` gets its text and Ctrl+S inline. The calculator gets F4 somewhere else. So the existing test counts two actions with a shortcut. The tooltip for `actExcluir` is just "Excluir o item \nselecionado", with nothing about a key.

I want a single place that gives an action its text and its key. A new `setKey` takes the text. If it gets an explicit key (Ctrl+P, Ctrl+S, Ctrl+Q, F1, F4), it uses that. Otherwise it uses `QKeySequence::mnemonic(text)`, so the "&" in the text is the only place the Alt letter is defined. I prefer this to a separate table of Alt keys, because a table could drift away from the underlined letter. Because of this, the test can simply assert that the mnemonic of the text equals the shortcut for every Alt key. `setHint` then adds " (key)" to the tooltip when the action has a shortcut, using NativeText, so the tooltip reads "... selecionado (Alt+X)". Order matters here: the tooltip depends on the shortcut, so `setKey` has to call `setHint` again after setting the key, reading the stored "hint" property. The "hint" property itself keeps its "\r\n" form. Actions without a key keep their plain tooltip.

The toolbar buttons show only a picture, so `makeToolbar` should also give each button an accessible description, "Tecla de atalho: …", next to the accessible name it already sets from the hint. That way a screen reader says the key as well as the hint. The inline `setText`/`setShortcut` for Save PDF goes away and goes through `setKey`. The e-mail action's separate `setText` goes too, so it still needs a check that it gets its text some other way. When I'm done, sixteen actions should carry a shortcut, one for each toolbar action.

Collisions are the real risk. The credits watcher reads Alt-key presses through the window's key preview. Today its sequence is Alt+G, Alt+P, Alt+S, but Gerar now wants Alt+G and Selecionar wants Alt+S. A shortcut would probably consume those presses before the watcher saw them, or fire an action in the middle of the sequence. So the credits sequence has to move to letters no action uses. The tests will press Z, A, Z, and `CreditsWatcher::sequence()` must change to match. The code box already owns Alt+3, so no action may take it either.

For tests, I keep the existing hint check but update its tooltip to end in "(Alt+X)", and I raise the shortcut count to 16. A data-driven test covers eleven actions. For each one it checks the exact shortcut, that the tooltip ends with the native key text in parentheses, and, for Alt keys, that the key equals the mnemonic of the text.

A second data-driven test walks each page's toolbar: tbrGPS, tbrGrid and ToolBar1. It starts a list with Alt+3 and the Alt keys built from each two-character pair of the credits sequence. It skips separators and unnamed actions, requires every remaining action to have a shortcut, and requires each shortcut to be new to the list. The calculator is probably on more than one toolbar, so it is skipped inside the loop. At the end, the test checks separately that F4 doesn't clash with anything collected. The credits tests, including the timing one and the one that sends the keys to a field, switch to the Z A Z presses.